The XML property list reader accepts documents that are not well-formed XML and quietly reads them wrongly. It drops text after the root element, lets a bare '&' or a "&#0;" reference pass or cut a string short, and ignores repeated attributes and bad comments. It also reads non-UTF-8 encodings as if they were UTF-8, and can hand back strings that are not valid UTF-8, including ASCII strings from binary plists. The reader should refuse malformed documents with an error that gives the reason, read ISO-8859-1 documents correctly, and always return valid UTF-8 text.

Today readXML strips a UTF-8 byte order mark, refuses obvious UTF-16, and runs checkNesting over the raw bytes before pugixml builds a tree. checkNesting only counts element depth against PropertyListReader::maximumDepth. It skips comments, CDATA, processing instructions and declarations without looking at them, and it tolerates an end tag that closes nothing. Everything else is left to pugixml, and pugixml is lenient. It passes a bare '&' through. It cuts a text at "&#0;". It stops after the first root element and silently drops anything that follows. It does not object to repeated attributes, '<' in attribute values, or "--" inside a comment. The result is a document that a strict XML reader would reject but that we turn into a different value without saying anything.

I want to keep pugixml for tree building and add a stricter scan in front of it, replacing checkNesting with checkWellFormed. Swapping parsers or writing a full XML parser would be much heavier. The existing depth scan already walks the bytes in the right shape, so I extend it to check the things pugixml would misread or drop. The document must be a single root element, with only white space, comments and processing instructions around it; a DOCTYPE is allowed once, before the root. Character data inside the root must not contain "]]>", and every reference in it must be either one of the five predefined entities or a character reference that names a character XML 1.0 allows. Start tags are parsed into name and quoted attributes so I can refuse unquoted values, '<' inside a value, duplicate names, and attributes with no space between them. An XML declaration counts only at offset 0. A raw NUL is refused up front. Unbalanced or misspelt tags I still leave to pugixml. Each refusal is a dataCorrupted error with a message that names the reason, which is what the tests should check.

Edge cases in references need care. "&#x;" has no digits. A "+" or "-" would already be refused by from_chars into an unsigned value, but I reject signs explicitly. The code point must not be a surrogate, must not exceed 0x10FFFF, and must not be U+FFFE or a control character other than tab, LF and CR. A terminating ';' must exist, and the name must contain no white space, '&' or '<'. A comment ends at the first "--", which must be followed by '>'.

Encoding gets its own step, asUTF8. When the declaration names UTF-8 or US-ASCII, or names no encoding, the bytes pass unchanged. ISO-8859-1 or latin1 is converted byte by byte to UTF-8 with utf8::append. That conversion is refused if a UTF-8 byte order mark is present, because the two claims contradict each other. Any other named encoding is refused with its name in the message rather than misread. Strings and dict keys coming out of convertElement go through utf8::valid so the result is always valid UTF-8. In the binary reader, ASCII strings (object type 0x5) with bytes at or above 0x80 now get U+FFFD for each such byte.

One option changes: parse_ws_pcdata_single becomes parse_ws_pcdata. Otherwise the white space beside a CDATA section is lost, and " <![CDATA[a]]> " has to read as " a ".

The writer has to match. It now decodes UTF-8 and writes U+FFFD in place of control characters, U+FFFE, U+FFFF and invalid bytes, so its output passes the stricter reader and other XML readers. Tests should pin each refusal reason, the acceptance of trailing comments and processing instructions, Latin-1 conversion, and round-tripping of odd text through the writer.